The benchmark compares the legacy module with the UDR module on data-heavy work such as load, copy, upload, store and download, but it never measures what a single function call costs. That makes it impossible to tell whether differences come from the data path or from per-call overhead. It should report the bare call cost through each module, per call, and as a UDR-to-legacy ratio.

Right now main times data-movement operations with rounds and median over timed entries, then prints ratio_lines and the UDR summary. None of these separate the fixed price of entering the module. I want a case where nearly all the time is spent calling. Calling version() many times from one execute block does that: there is one round trip from the client, and a loop of 100,000 calls runs inside the engine. A loop on the client side would mostly measure network and statement overhead.

I build the loop SQL once and prepare a statement on legacy_db. If udr is available, I also prepare one on udr_db. I keep the UDR statement in a unique_ptr because it exists only when udr is set, and the lambda captures it by reference. I run only when only is empty, so a filtered run skips this. I reuse rounds with 5 repetitions and report the median, the seconds converted to microseconds per call, and the UDR/legacy ratio. That ratio indexes calls[1], so it must stay behind the udr check. I print this before the existing ratio section so that section and the UDR summary remain unchanged.